The quantity-of-sale dialog, like several other sale dialogs, runs its opening logic (FormShow) from its own show-event override. Each dialog repeats the same override, and the hook fires on every show event, not only when the dialog is actually opened. Tests also have no stable way to reach the dialog's inner widgets. The opening behaviour should come from one shared mechanism used by all these dialogs. The key child widgets should carry stable object names so tests and tooling can find the combos, edits, grids and memo by name.

Right now TFInfoQuantVenda overrides showEvent. It calls QDialog::showEvent and then runs FormShow inside ui::Protegido. The same five-line override is copied into TFDescJusrusTot, TFExcProd, TFDevolucaoHistorico, TFExcItemConsigna, TFInformarQauntidade, TFSolicitLiberaV and probably more. showEvent fires on every show event, including spontaneous ones such as restoring a minimized window. So FormShow, which loads data and sets up state, can run again when nobody reopened anything. Because each dialog has its own copy, any fix to that timing would have to be made in every one of them.

I want one helper, ui::Abertura::instalar(this, callback), called at the top of each constructor right after setObjectName. It hooks the widget from outside, probably through an event filter, and runs the callback once per real opening, with the same error guard Protegido gives today. That lets me delete the showEvent override here and in the sibling dialogs. I prefer it to a common base class. These dialogs already derive straight from QDialog and some have their own eventFilter and keyPressEvent, so a helper that only attaches is the smaller step and leaves those overrides alone. Installing it early in the constructor only matters if the hook relies on construction order, so I still need to check that in the helper.

Removing the override also means removing its declaration from the class header. I also need to drop the QShowEvent include wherever it is no longer used, as in the liberation-request dialog. While I am in the constructor, I give the inner widgets object names matching their member names: cxComboBox1, cxImageComboBox1, cxButtonEdit1 and 3, cxCurrencyEdit1 to 5, cxGrid1, 2 and 4, Memo1, cxTextEdit1 and 2. There are many, so I loop over an initializer_list of pointer and name pairs rather than writing fifteen separate calls. That needs the initializer_list and utility headers. The loop has to come after every widget is created, or it would dereference a null pointer.

A test should open the dialog and check that FormShow's effects appear once. It should then hide and show the dialog again, or fake a spontaneous show event, and check that FormShow does not run twice. It should also check that an exception in FormShow is still contained, and that each named widget can be found with findChild.